The tests that check a VB error number (the recordset tests here, plus the values, translation, transaction, format and forms suites) each repeat the same try/call/fail-if-nothing-thrown/catch/compare-Number() block. It is five or six lines of boilerplate per check. The failure messages vary, and some suites use FAIL() where others use ADD_FAILURE(). The locking tests even keep a private helper for the same job. I want each such check to be a single readable expectation on the error number, shared across all the test suites. The behaviour checked must stay the same, including reporting when nothing is raised.

Right now every place in the recordset tests that checks a `vb::Error` number runs the action inside try. It calls ADD_FAILURE if the action returns normally and compares `error.Number()` in the catch. This happens in `ExpectNoCurrentRecord`, the out-of-range `SetAbsolutePosition(4)` after `Eof`, the forward-only loop, the not-updatable field `n` and deleted-record reads in the edit test, the case table in `SnapshotsAndUpdateWithoutEditAreRefused`, and the closed-database loop. The same shape is copied across the other suites. `LockingTest` has its own static `NumberOf`, which returns the error number or 0 when nothing is thrown. That is the pattern worth generalising.

The plan is one shared helper in the test-support tools, `testsupport::ErrorOf`, with `NumberOf`'s contract. It runs a callable, returns `error.Number()` if a `vb::Error` escapes, and otherwise returns 0. Every check then becomes one `EXPECT_EQ(ErrorOf(...), kErr...)`. The alternative the code suggests is keeping per-fixture helpers like `NumberOf` or `ExpectNoCurrentRecord` everywhere. But that just moves the duplication around. A gtest-style custom macro would also work, but a plain function returning an int composes with `EXPECT_EQ` and with the trailing `<< c.statement` / `<< c.what` context the other suites already stream.

The case that needs care is "no error at all". Before, ADD_FAILURE fired. Now ErrorOf returns 0, and EXPECT_EQ against a nonzero error constant fails and prints both values. So the check still fails, and the output now says plainly that 0 came back. That only holds if none of the expected constants is 0, which is probably true for engine error numbers. In the values suite, one table previously accepted "no throw" when `c.error` was 0. The 0-return contract keeps that working naturally. An exception that is not a `vb::Error` still propagates out of the test as before. In the forms suites, FAIL() aborted the test. The expectation now continues, which is harmless because the following lines only inspect state.

In this file, `ExpectNoCurrentRecord` keeps its signature and just forwards `action` to ErrorOf. The loops over `std::vector<std::function<void()>>` pass `action` directly. For the case table I wrap `c.action()` in a `[&]` lambda so it does not matter what exact type the member has. The `<< c.error` that used to go with ADD_FAILURE is no longer needed, since EXPECT_EQ prints the expected number itself. The recordset checks call ErrorOf unqualified, like the values, translation and transaction tests. So the shared DAO test fixture header probably needs to include the new header and bring `testsupport::ErrorOf` into scope. That still needs a look. The format and forms tests include it directly and qualify it or add a using-declaration.

Beyond this file, `NumberOf` disappears from `LockingTest` and its two uses switch to ErrorOf. The helper itself needs a home under the test-support tools with its header, and the build targets of every touched test suite must depend on it. The `EXPECT_THROW(other->SetBookmark(mark), vb::Error)` line can stay as it is, since it asserts only the type, not a number.

As for verification, the existing tests pin the behaviour. Each converted check must still pass with the same constants: `kErrNoCurrentRecord`, `kErrInvalidArgument`, `kErrNotSupported`, `kErrFieldNotUpdatable`, `kErrRecordDeleted`, `kErrObjectInvalid`, and the case-table numbers. It would be worth briefly confirming that a check still fails when an action is made not to throw, so that the 0 return really surfaces as a failure rather than silently passing.